Script entries whose line-table length (L1) is not a multiple of 16 are currently refused as a bad line table, and the whole script is replaced by the safe script with a lone end line. Such entries do occur: the section data simply follows all L1 bytes, with a few stray bytes after the last whole line. These scripts should load and run their whole lines with their label, file and message sections intact. Rebuilding the entry from the parsed image should give back the same bytes, stray ones included, so tools can round-trip these scripts. A negative L1 should still be rejected.

Right now ParseScriptEntry reads L1 and fails with BadLineTable when lineBytes is negative or when `lineBytes % sizeof(LineRec)` is not zero. That second test throws away scripts that are otherwise fine. The sections begin after all L1 bytes, so nothing stops us from reading them. The only open question is what to do with the partial record at the end of the table.

I'll keep the negative check and drop the modulo check. After `reader.Take(lineBytes)`, I round the byte count down to whole records, copy those into Lines, and store the remaining bytes in a new LineTableTail vector on ScriptImage. Those bytes are never run. Simply discarding them would be less work, but then BuildScriptEntry could not reproduce the entry. The header promises that every Ok entry rebuilds exactly, so the tail has to be kept. BuildScriptEntry then writes L1 as the whole-line bytes plus the tail size, writes the lines, then appends the tail before the sections. The TooManyLines check still uses integer division, so a partial record never counts toward the limit.

There are a few edge cases. If L1 is under 16, Lines ends up empty and everything goes into the tail. I still need to check what the loader does with zero lines. Probably it treats the table as ending at once, the same way it handles an empty entry, but that needs a look. An L1 that is an exact multiple of 16 should behave as before, with an empty tail. Once the modulo case is gone, BadLineTable only means a negative length, so its status text and the enum comment both need changing.

For tests, the old case that expected withL1(17) to fail has to go. I'll add a parse test with L1 = 35: two lines, three stray bytes, then the four sections. It should check the lines, the tail, each section list, and that BuildScriptEntry returns the identical bytes. A second case with L1 = 7 should give no lines and a 7-byte tail, and also round-trip. At the engine level, a script assembled with a tail appended should load and run its whole lines.